When a keyboard user opens the group list in the updater wizard and picks a group, the list closes and the right page appears, but the keyboard focus does not land on that page. A user who drives the wizard by keyboard alone loses track of where they are. After a pick, the focus should sit on the first usable control of the page now shown, or on the page itself.

OnLbnSelchangeGroupList reads the current selection from m_listGroups, calls CloseGroupList and then SelectGroup(index). The list held the focus, and once it is hidden nothing gives the focus a deliberate new home. Windows probably lets it fall to some other control of the dialog. The test I want guards against one likely target, the IDC_STEP_WELCOME step button, which is not on the new page. I will add a private helper that runs right after SelectGroup. It looks up the page through PageWindow(m_nPage) and returns early if that page is null, has no window or is not visible. It then asks GetNextDlgTabItem for the page's first tab stop and focuses it if it is a child of the page, visible and enabled. Otherwise it focuses the page dialog itself. Walking the page's own tab order keeps this correct for any page, so I need no per-page list of first controls. The new method also needs a declaration in the class header.

The keyboard test goes to the device-setting page and then makes two trips. Each trip focuses IDC_GROUP_LIST and presses Enter to open the popup. It presses Down to reach PAGE_FM_RADIO on the first trip and Up to return to PAGE_DEVICE_SETTING on the second. After each pick it checks that m_bPopupOpen is false and that m_nPage is the expected page. It also checks that the focused window is not the welcome step button and is a visible child of that page's window.